The main window title hard-codes "Tolvane 0.95 版", so it goes stale whenever the program's version changes. It should always show the program's real major.minor version, the same one reported elsewhere, without anyone having to edit the title by hand at each release.

Today `kNormalTitle` is a fixed `char16_t` literal, "Tolvane 0.95 版". Its own comment says it should be the product name, a blank, major.minor and " 版", all taken from the program's version. Nothing ties the literal to that version, so the title drifts as soon as the version moves. I want one shared version definition that both the window code and the command-line code can include. I am keeping the title a `constexpr` built by literal concatenation rather than formatting it at run time. A `u""` literal joined with a plain narrow literal becomes a UTF-16 literal, so the constant keeps its type and compile-time nature.

The version value must be a plain string literal, not a variable, or the concatenation will not compile. I still need to check that it holds only major.minor. If it carries a patch or build suffix, the title format in the comment breaks. A test should pin the title to "Tolvane ", then the version string, then " 版".